When ModemManager runs beside the program and shares the same modem, the program deletes stored SIM messages behind ModemManager's back, so ModemManager's message list drifts from the SIM. Deletions should stay consistent with ModemManager when it manages the modem. The Status page should also say when this sharing is in effect.

Today the main window header knows nothing about ModemManager. The Status page's Status view only calls device_->ListDeviceStatus(). On the incoming side, RequestDelete removes a sent copy with a direct device_.SmsDelete. The incoming side now gains SetModemManager and DeviceConnected, and the delete goes through the link when it is set. The window has to own that link and report it. I'm declaring a ModemManagerLink pointer, modemManager_. It is parented to the window, like deviceState_, rather than held in a unique_ptr like router_, since it is a QObject that emits signals.

I'm adding a ListSharing helper that ShowPage calls only for StatusView::Status, right after the device rows. It returns early unless Manages() is true. When sharing applies it adds a bold, expanded "ModemManager" group showing the modem path and how messages are deleted. The Providers and PreferredProviders views stay as they are. SharingChanged should log the change and refresh the Status view if it is on screen. A test should pin down that the group appears only while sharing, and that it disappears again when sharing stops.